When I make detailed booklets for several clients at once, the suggested file name is only "Подробные отчёты" and the date. If I pick one client, the name doesn't say who the booklet is for. The client's history also records a booklet as if it were an ordinary report, so afterwards I can't tell which clients got the detailed booklet and which got the short report. A single-client booklet should be suggested under that client's name and birth date, the same way a single report is. A many-client booklet should say how many clients it covers. The history should keep booklets apart from plain reports.

Right now BatchReport::run builds one suggested path in the ManyReportsPdf folder. It is "Подробные отчёты - date" for booklets and "Отчёты - date" otherwise, whatever the number of clients. When I choose a single client for a booklet, that name ignores the person. takePage copies only c.names and c.language() into the page, so gender, address and birth date never reach it. finish records the run as Printout or ManyPdf and has no idea it was a booklet. ClientBook stores nothing that could tell the two apart.

For the name I keep plain reports exactly as they are. A booklet for one client goes through print::suggestedBookletPath, which names the file after the client's surname, name and birth date and puts it in the single-report folder. That matches how a single report is named, so I don't build a second naming rule here. A booklet for several clients stays in the ManyReportsPdf folder. Its name uses a %n plural count of clients in place of the date, so translations can inflect the word "клиентов". I considered keeping the date as well, but the count tells people more than the date does.

On the page I set page.person = c.person() and drop the separate fields, so the booklet texts get the whole person. In bookletSource the choice now carries madeOn, and thisYear is derived from it so the two can't drift apart. finish combines place and document through core::reportKind. ClientBook needs a document column, written by recordReports and read back by reports. The per-file count should also group by document, so a booklet and a report saved to the same file at the same moment don't merge. Tests should pin down the three suggested names: a plain report, a booklet for one client, and a booklet for many clients with a plural count. They should also check that a booklet run is recorded and read back as a booklet.